When someone types quickly with the system keyboard's text field (or a quick command types text), keys pressed after the text can reach the emulated machine before the typed text has finished. They land in the middle of the line. Keys should reach the machine in the order they were typed.

Right now applyMatrixChanges drains matrix_changes_ in order and applies every queued key change against matrix_keys_. It does not know that text handed to typeString is still being fed to the machine key by key. A fast typist's matrix presses, like keys hit after Return once the field has closed, are applied while that text is still going in, so they interleave with it. I'll ask the bridge's typeAheadPending whether typed text is outstanding. If it is, I stop at the first key-down and leave it and everything behind it queued for a later call. A key release at the head of the queue still goes through at once, so no key stays held while the text types.

I query the bridge only once per call, lazily, on the first key-down, and keep the answer in a std::optional. That way releases never cost a lock, and one call never gives two different answers partway through. The bridge, the port interface, the core's default of false and the fake port all need the new query. The test should type faster than the field feeds the machine, press keys after Return, and check that the PRINT line and its result appear on screen before the later keys.